The link window still reads the reader's platform settings, connection status and heartbeat intervals through the service's old out-parameter calls. It packs the results into ad hoc arrays and optionals and keeps its own copy of the platform-settings struct. The service already returns these as result structs, and the out-parameter forms are meant to go once the window stops using them. Please move the window's queries onto the struct-returning calls and drop the duplicate platform struct. Also, when new platform info is applied, let anything watching the window's state know that it changed.

Today `OnQueryPlatform` runs a worker lambda that fills a local `PlatformInfo` through `GetPlatform(&policy, &cache, &port, host)`. It uses a 256-byte `host` buffer that it trims with `strnlen(host, 240)`, and it hands back a `std::optional` that is empty on failure. `OnQueryConnectStatus` packs a failure flag, the status and the type into a `std::array<uint8_t, 3>`. `OnQueryHeartbeat` returns an optional array of two `uint32_t`. Each callback first checks `Dropped(generation, ...)` and then either shows a failure message or applies the values. That repacking exists only because the out-parameter signatures give back an int result plus scattered outputs.

The service already has `GetPlatform()`, `GetConnectStatus()` and `GetHeartbeat()` returning `link::PlatformInfo`, `link::ConnectStatus` and `link::HeartbeatInfo`, each carrying its own `result`. The out-parameter overloads just wrap those, and the comment beside them says they remain until the window's callers move. So the fix is to return the struct straight from the worker and have the callback test `result != 0`. I considered keeping the optionals and building them from the struct inside the worker. That would keep two representations of "failed" for no gain, because the struct already says it. Passing the struct by value across the runner is cheap, and the callback reads the named fields `status`, `type`, `usb` and `cat1` instead of array indices.

With that done, the window's own `PlatformInfo` in the state header duplicates `link::PlatformInfo`. I'll drop it and make `ApplyPlatformInfo`, `m_platform`, and the start outcomes in the other controller files use the link type. The `platformRead` booleans there become `platform.result == 0`. The local `ReadPlatform` helper goes away. `GetCat1Module` at start moves to the struct form too, copying `model` only when `result == 1`, as the out-parameter wrapper did. `OnServiceControl` and `OnExitCommand` also call `GetConnectStatus` and should switch in the same way. Once nothing in the window uses them, the service's out-parameter `GetHeartbeat` and `GetAuthInfo` can be deleted. I'm leaving the remaining out-parameter forms in place and noting that only the link's own tests still use them. Whether any other caller still reaches them needs a look before anything else is deleted.

One behavioural edge is the host string. The old path copied into a C buffer and cut at 240 characters. Now the window takes `host` as the service produces it, with no trimming of its own. The out-parameter wrapper's comment asks for at least 241 bytes, which suggests the service already keeps the host within that length. Still, any length cap now rests entirely with the service, and that is worth checking.

I'm also making `ApplyPlatformInfo` emit `stateChanged()` before `platformRead(info)`. Observers of the controller's state then refresh when the platform settings change, not only the dedicated platform listener. This applies on every path that calls it: the explicit query, `ApplyStart`, and `ServiceStart`. The heartbeat callback still casts the unsigned values to int into `m_settings` and emits `heartbeatsShown` followed by the success message. The generation check still comes first in every callback, so a stale answer after a restart is still dropped.

Tests should pin down several things. A successful platform query updates the stored platform and emits `stateChanged` and then `platformRead`. A non-zero result shows the failure text and leaves the platform untouched. The connection-status signal carries `status` and `type` in that order. A failed heartbeat read leaves the settings unchanged. A result arriving after the generation moves on is ignored.